When a script drops or renames objects and then creates new ones, later look-ups in the parsed model sometimes find the wrong object or miss one that exists. This happens after DROP of a table, view or other object, REVOKE, dropping a column's privileges, ALTER TABLE DROP CONSTRAINT, and renaming a domain with ALTER DOMAIN. The container's fast name look-up for a list can keep serving results from before the list changed. After any of these statements, look-ups by name should match the current contents of the list, however many objects are later added or removed.

The container keeps a look-up index for each object list so that finding an object by name does not scan the whole list. The comment I am adding in ForgetDropped states the weak point: the index probably decides it is current by comparing the list's count. Several code paths delete or extract entries straight from a TStringList. ForgetDropped deletes dependent objects through its lambda and then deletes the dropped object itself. ForgetGrants and ForgetColumnPrivileges prune grants. Both branches of ParseRevoke extract or delete grants. ParseAlterTable deletes constraint keys. If the next statement files a new object, the count returns to its old value and the stale index looks valid again. Its positions or names then point at the wrong entries.

The domain rename in ParseAlterDomain is the sharpest case. It extracts the domain and adds it back under TokenText_, so the count ends where it started. The index still maps the old name to the slot, and the new name is missing from it. No count-based check can catch that.

I will call the container's per-list invalidation, ForgetListIndex, at each point where a list is changed behind the container's back. The grant paths already call ForgetGrantIndex. That is a separate structure and does not cover the general list index for olGrants, so both calls are needed. In ParseRevoke's per-grant loop the list changes on every extraction, so I invalidate inside the loop rather than once at the end. The other option is to make the index validation stronger, for example with a modification counter on TStringList. That touches a shared type and every caller. Explicit invalidation at the mutation sites matches how ForgetGrantIndex is already used. ForgetListIndex needs a look in the container to confirm it accepts a TObjsList value for both the local `List`/`Which` variables and the enum constants.

Tests should cover these cases. Drop a table, then create another, then look up a name that shifted position. Rename a domain and look it up under both the new name and the old one. Drop a constraint, add a different one, and resolve both. Revoke part of a grant, which causes re-filing, and check that grant look-ups return the re-filed entries. Each test should fail with the stale index and pass once invalidation happens.